While a pitch glide is moving with a curve other than linear, every voice pays for a scalar pow call on every engine sample. The voice render loop steps the glide one sample at a time, interleaved with the amp and filter envelopes, so those powers cannot be computed side by side. We want a curved glide to cost much less per sample during a batch, without changing anything audible. The positions, the final position and the sample counter must be bit-for-bit identical to stepping sample by sample, including at the ends of the glide and for empty glides.

Today PitchEnvelope::NextSample does everything in one inline body. It computes the glide progress t from sampleCounter_, clamping t to [0, 1], treating past-the-end as exactly 1 and 0/0 as the start. It then increments the counter. It skips pow where t is already the exact value: a linear curve, t at 0 or 1, or a glide from 0 to 0, and only when the curve is finite and positive. Otherwise it calls engine_math::Pow(t, curve_) and blends start and end positions. The voice batch loop calls this per sample inside the same loop that steps the amp and filter envelopes, then reads Position(). The expensive part is the serial pow during a curved glide.

The glide depends on nothing but its own counter, so its samples for a batch can be produced all at once, after the envelopes. I split NextSample into three pieces: NextProgress, which returns t and advances the counter; CurveIsProgress, which holds the skip rule; and PositionAt for the blend. NextSample becomes a composition of these, and a new NextSamples templated on the lane type reuses exactly the same pieces. That way the batched path cannot drift from the scalar rule.

In NextSamples I process chunks of two lane vectors, since engine_math::PowLanes takes arrays of lane groups and more groups probably would not fit the registers. For each slot I call NextProgress only while inside count, which keeps the counter identical. I mark which slots actually need pow, and load a base of 0.5 into the unused or skipped slots so that the lane pow never sees skipped values or padding. If no slot in a chunk is curved, as with a linear glide or past the end, I skip the lane pow entirely and write the blends directly. At the end position_ is set to the last written position when count is positive, so Position() matches the scalar path.

All of this relies on PowLanes giving exactly the bits of scalar Pow for every lane. That needs its own test against the double form, covering ordinary arguments and the edge cases mixed into the same vectors. Partial chunks matter: a count of 3 or 7 must not advance the counter for padding slots. An empty glide must still jump to its end without NaN. A 0-to-0 glide with a large curve, and curves above and below 1, should be covered too.

On the caller side, the voice loop stops calling NextSample per sample. It counts the sounding samples, which are the leading ones, because a freed voice stays free within a run, and then calls a separate noinline Glide helper. Glide steps NextSamples into a local array and copies the results into b.position for that lane. Keeping it out of line stops the batched pow from crowding the steady kernel, and it only matters while a glide moves.

The PitchEnvelope test should step one envelope with NextSample and a twin with NextSamples<SplitLanes> using an irregular pattern of counts up to 8. It should compare every position exactly, plus Position() and SampleCounter() after each call. Cases should include curved, linear, 0-to-0 and zero-duration glides, and run across the end of the glide.